The cemetery run-leg test drives a player through the Heart's fight to the ending, but it never checks what a player gets afterwards. After winning, the save in slot 0 should hold the Heart's level, the stone's position, the fight marked done, and both achievements, "Found the Cure" and "Thanks Ombrix". Continuing from that slot should land back in the Heart with the fight won and nothing restarting in the arena. The ending's closing "PRESS ANY BUTTON ..." should also stand whole on its own last line rather than split across lines.

Right now the test stops once the ending is on screen. It checks the opening "DISCOVERED :" and the spaced "TIME :", then joins every line of the ending with a trailing blank and checks that the result ends with 96 spaces followed by "PRESS ANY BUTTON ... ". That check is loose. Because each line gets a blank appended, it passes whether or not the prompt's words break across lines, and it doesn't care how many lines there are. I want to pin the layout exactly: three lines, the middle one made only of the 95 blanks that lead up to the prompt, and the last one exactly "PRESS ANY BUTTON ...". 95 blanks plus the appended one give the same 96 the old check expected, so this is the same text with its wrapping pinned down.

The bigger gap is persistence. A full run reaching the ending says nothing about whether Continue would undo the win. I'll read slot 0 directly with GameSaveData::ReadFile through GetSlotPath(0) and collect the trophies as name/value pairs. The slot's map should be "cemetery_heart.lvl" and its position (2·32, 10·32), which is probably the Heart's save stone. Among the save vars there should be one named "done_h" with the value "1", and both trophies should appear with the value 1. This needs the headers for GameSaveData and GameUIAccess. It also needs <algorithm> for std::ranges::any_of and find.

Reading the file only proves something was written, so I'll also load it. Calling GameUIAccess(game).StartSaveSlot(0) and passing one frame should put the pilot in "cemetery_heart.lvl" with SaveVar("done_h") equal to "1". The game's AchievementManager should then report both achievements complete. If the level name is wrong, nothing after that is meaningful, so that check is an ASSERT.

The risky edge is the arena itself. The level may start the fight from its triggers on entry rather than from the boss's own state, so a loaded save could still wake the cells. So I'll walk the pilot to x = 40·32 and hold still for 120 passes. Then I'll check that no "cell_etape_1" character is in NPC_Boss_Ultimate::kStep1Open and that no "Projectile_Boss_Ultimate_Step1" exists. That requires including the boss header for the state constant. I'll pass true as the last argument of FindCharactersByName, which probably widens the search to bodies that are dead or inactive. That way a cell that is present but idle still gets checked instead of slipping past.

The boss's own chain behaviour, the camera blocker on the Heart's west wall, and the "SAVED" banner's placement are covered by their own tests. This test should only pin down that the win survives a save and a Continue. I'll keep the existing check that the debug text holds no "Script Error".